An album ripped to one audio file, such as a CD image with a cue sheet, can today only be converted as a whole. Users want each track written as its own output file in a single run. Each file should hold exactly its part of the source, cut at sample precision and carrying its own tags.

Today OutputDecodedAudio advances ist.DecodedSamples and NextPts for each decoded frame, then hands the whole frame to EncodeAudio for every audio output fed from that stream. That is right when each output takes the entire source. When one run writes several outputs that are each a slice of the same input, every output needs only the samples that fall in its own window. I will record the stream's sample count before the frame is added to it, as `first`, and pass it with nb_samples and the frame's sample rate to a helper. The helper returns the offset and count that overlap the output's OutputTrackWindows entry. Frames that lie wholly outside the window yield no samples and are skipped.

Outputs with an inactive window keep calling EncodeAudio with the full frame. EncodeAudio itself must grow offset and count parameters and loop only over that range. It also has to stop resyncing SyncOpts from input time for windowed outputs, because a track counts its own samples from zero. Tests should cover a window edge that falls inside a frame and a frame that lies entirely before or after the window. They should also check that the sample totals across adjacent tracks equal the source's total.